When a new condominium is created, it has no stored totals. Anything reading them gets empty values until a zone or fraction is saved. A freshly created condominium should report zero totals from the start, so reports and screens show zeros rather than blanks.

In CondominiumRecord::save, the insert branch writes the TCondominio row with Estado set to EmConstrucao plus the caller's columns, and then stops. The totals for the condominium are probably kept up to date only when zones or fractions change. A brand-new condominium has neither, so nothing ever fills its totals and they stay empty. The fix is to call CondominiumTotals::recompute(db, code) right after db::insertRow, on the same db handle inside the same save. With no zones or fractions it should produce zeros. I prefer this to hand-writing zero values into the insert, because the totals logic then lives in one place and will follow the real definition.

The update branch locks the existing row with forUpdate. I leave it as it is for now. I still need to check that recompute writes zeros rather than deleting or skipping when there are no children, and that it is fine to call inside the transaction. A test should create a condominium and confirm its totals read as zero, not null or missing.